The auto-backup step test builds expected message text through helpers that take a string, treat an empty one as "no argument", and rewrap it by hand. This is clumsy and cannot express a real empty argument. The helpers should pass arguments straight through, the way production callers do.

Right now the `msg` helper in StepActsOnTheResult takes a `std::string` that defaults to empty. It maps that to `MsgArg()` when empty and to `MsgArg(arg)` otherwise before calling `err.MsgLoad`. `hinted` forwards to `msg` and appends the needs-admin message after a blank line. The problem is that "no argument" and "empty argument" collapse into one case, and the test restates a conversion that `MsgLoad` should own. I'd rather have the helpers take `const char*`, defaulting to `nullptr`, and hand it directly to `MsgLoad`, so absence is a null pointer and nothing is rewrapped in the test.

This depends on `MsgLoad` accepting a `const char*`, probably through an implicit `MsgArg` from a C string, with null meaning no argument. I still need to check that against the other files being changed. `kMade` and `kFolder` are probably C-string constants, which fits. The leading comment on the test adds nothing, so I'll drop it. The test should still pin the exact texts: `made`, `missing` with its admin hint, and the no-argument case through the default.